The due-date chart sums issued cheque amounts with one fixed cast expression, the one PostgreSQL needs, on every engine. On a local SQLite file this is slower than necessary, since SQLite could sum a plain cast straight from its covering index. It also keeps the chart's arithmetic separate from the register's own totals, so the two can drift apart. The chart should sum amounts the same way the register does on the connection's engine, while totals stay the same.

Right now the chart file has its own constant, kAmount, which is SUM(CAST(NULLIF(TRIM(Mablagh), '') AS BIGINT)). Both dueByWeek and dueByMonth use it when they group D_Pardakht rows by DateSodorCheek and Condition. The register's totals are moving to an engine-aware expression. register_totals::issuedAmount(db) returns the server form on PostgreSQL and a bare CAST(Mablagh AS INTEGER) on SQLite. The header comment says SQLite reads '' as 0 and skips the surrounding blanks by itself, so both forms give the same totals, and the bare cast can come from the covering index. The chart's query has the same shape as the register's total, so the chart should use the same expression and not a copy of the server form. I'll replace the constant with a small helper, amountSum(db), that wraps issuedAmount(db) in SUM. I'll pass the helper into both queries and include data/register_totals.h. A file-scope constant can't do this job because the expression now depends on the connection. Both functions already take a Database&, so nothing outside this file changes for the chart.

Edge cases: empty amounts must still count as zero on SQLite and be skipped on the server, and amounts padded with blanks must count as their digits on both. With no rows, the SUM stays NULL on both engines. A test should run the week and month charts on a SQLite file holding blank, whitespace-padded and normal amounts. It should check that the bucket totals match the register's totals for the same rows, and ideally check the same against a server connection.